When the X server behind the game goes away, either while the game runs or while a startup message box is waiting, the program does not end cleanly. It should exit on its own promptly with a non-zero status. A running game's log should still be complete: it should record why the program ended and carry its end banner and closing tags.

Today the SDL window system's destructor calls Destroy(). That object outlives main, so the destructor runs among the exit handlers, and at that point it calls the window library, possibly on a connection that is already dead. CommonEnding, the shared way out of Main, finalizes Zeth3D, ZethFile and the log, but it never tears the window down itself.

I'll make the window's teardown part of the ordered shutdown. CommonEnding will clear State().windowExists and call platform::GetWindowSystem().Destroy() before the finalizers, and the destructor will go away, so no exit handler touches the window library. For a lost display, the platform layer ends the process at once with kDisplayLostStatus, skipping exit handlers, and first calls a "last words" hook. Main registers LogDisplayLost next to the termination handlers. That function does nothing if the log isn't open. Otherwise it writes a break and the error "ディスプレイとの接続が切れました". It writes the exit banner only when quitRequested isn't set, because that banner is probably already printed in that case. Then it closes the log.

Tests with a private Xvfb should kill the server both mid-game and while a dialog waits. They should check that the program exits within 2 s with a non-zero status and that a running game's log is whole.